A block file with many unclosed blocks around an include line makes loading very slow. The parser retries a broken file from each enclosing level, and every retry reads the file's include lines again. A few dozen unclosed blocks can make one include be read thousands of times. One load of a block file should bring in a bounded number of included files and then still finish. Crossing the bound should be logged once per load. Each new top-level load should start counting again. Normal game data must be unaffected.

Today IncludeBlocks checks for include cycles, refusing a path already on g_includeStack, and checks the remaining nest depth. After that it calls LoadBlockFileList for the included path. Nothing limits how many includes happen in total. When a file is broken, the memoised parse probably re-enters ParseBlockAt from each enclosing level, and each pass re-reads every include line it meets. The cost therefore grows with nesting depth times includes, even though each single include is legal.

I want a per-load budget of 256 includes. Each include that passes the existing checks takes one from the budget. Once the budget is used up, further includes are refused. The refusal is logged once, with a message containing "at most 256 files", and then the load carries on without them. The counter has to reset only for an outermost load, so a reset happens only when g_includeStack is empty. That reset goes at the entry points: LoadBlockFileList, both chunk loaders, and ParseBlock when it sets up the top-level memo. Nested loads go through LoadBlockFileList as well, but the stack check keeps them from zeroing the count. I'm choosing a global count rather than a per-path cache of included files. A cache would change what gets re-parsed and wouldn't bound the work. A simple cap can't change any well-formed game file, since none comes close to it.

The tests should cover three things. First, a file with 300 include lines gets exactly 256 leaves, and the message appears once. Second, a following separate load counts from zero again, so a small two-include file loads fully. Third, a file with 40 unclosed blocks around a valid include and a missing one must just terminate and free cleanly.